When a recording starts with digital silence (exact zeros in every channel), the sparse separation goes wrong for the rest of the stream. Each channel's estimator is updated on all-zero observations before it has learnt anything, and that leaves it with a basis that explains nothing, so every later frame comes out as sparse. The running magnitude scale also ends up at the update ratio times the first real magnitudes, so those frames are observed too loud for a long time. A channel that is dead throughout has the same problem. Leading silence should leave the rest separated exactly as if the silence were not there. A dead channel should emit zeros and leave the other channels unchanged.

In separateChannel the running scale is set to the magnitudes on the first frame. After that it is blended as m·ratio + s·(1−ratio). Bins with a zero scale give a non-finite quotient and are observed as 0. After the cut-off bins are zeroed, the channel's estimator always gets an update. When frame 0 is silent, every scale entry is 0, so every observation is 0, and the estimator is updated on an all-zero vector. From the comment I'm about to write: with empty statistics, the basis sweep sets every basis vector to 0, and a zero basis never recovers. So everything afterwards is classed as sparse. On the scale side, the first non-silent frame blends into a zero scale and leaves ratio·m. Magnitudes are then observed 1/ratio too loud until the blend catches up, which can take seconds.

For the scale, I seed a bin whose scale is still exactly 0 from the current magnitude, the same way frame 0 seeds it. Otherwise it blends as before. I considered tracking a separate "seeded" flag per bin, but the zero value already carries that meaning. A magnitude of exactly 0 keeps the scale at 0, which is what I want. A bin that is silent only at the start, such as bin 7 of channel 0 in a test, gets seeded when it first sounds, while its neighbours keep blending. The non-finite guard stays, and its comment now describes 0/0 for a bin that has been silent so far.

For the estimator, I keep a per-channel flag, channelLearning, set once a channel sees an observation that is not all zero. Until then I skip the update, report UpdateSummary{0, true} for that channel, and fill its output row with zeros. The decomposition would be all zero anyway. I store the flag as unsigned char bytes, not a vector<bool>, because channels run on several threads and packed bits would race. The alternative was to make RobustPCA itself robust to a zero update on empty statistics. That changes estimator semantics for every caller and gets deep into the basis sweep. Gating at the caller is narrower and matches "learning starts at the first non-silent frame." One thing to check is that a not-yet-learning estimator stays byte-identical to a fresh one. That holds here because its starting point is drawn in the constructor and left untouched.

Edge cases: a frame can be all zero after normalisation only because the cut-off zeroes low bins while the higher bins are silent. That is treated as silence, which is correct. Once learning starts, later silent frames update normally, as before. The notConverged count stays 0 for gated channels, and no notices are written.

The header documentation of the per-frame algorithm needs updating to describe the zero-scale seeding and the gating. The class also needs the new member, initialised in the constructor, and algorithm needs to be included for std::fill. There is an existing node-level test that expected a first computed count of 3 to blend into the zero scale (0.5·m, observations at 2·globalScale). That expectation now becomes seeding: scale m, observations at globalScale.

Tests should pin down three things. First, with the rand seed matched, five silent frames then forty real ones give output identical to the same forty frames from the start, including magnitudeScale, and the silent frames emit exact zeros with no notices and notConverged 0. Second, a channel zeroed throughout emits zeros while every other channel matches a run without the dead channel bit for bit. Third, a single bin silent at frame 0 has scale 0 and is then seeded to the second frame's magnitude, while the same bin in another channel blends with ratio. Its observation should equal globalScale.